Auto-sizing the grid's columns ignores texts that come from cell sources. When a table is laid over the grid as a source instead of being written cell by cell, its texts do not count toward the width, so columns come out too narrow or at the padding width only. The widths should be exactly what they would be if the source's texts had been written, and cells written or blanked over a source should be treated the same way. This must stay fast: a source may cover tens of millions of rows, so sizing cannot measure every text.

Today autoSizeColumns visits the written cells of the processed columns and keeps the widest measured text per column. Fixed rows are measured in the fixed font, and so are all rows of fixed columns. The result goes through autoColumnWidth, and then clampView runs. The comment relies on empty cells measuring 0, so visiting only the stored cells gives the same result as visiting every row. Now the store also holds sources, and the cells they cover show text without being written. The written-cell pass never sees those texts.

For each processed column I go through the source runs: the row spans where a given source is the newest one covering the column. Each run is split at the fixedRows boundary. The rows above it get the fixed font. The rows below get the fixed font if the column is fixed, and the normal font otherwise. A helper then finds the widest text the source shows in that span. Written cells are already counted by the first pass. Blanks, meaning empty text written into a source's area, read empty and measure 0. So both are skipped in the run.

Measuring every row is too slow for huge sources, and copying the texts into the store would defeat the point of sources. So when the span holds no written or blank cells, I ask the source for the two rows with its widest texts and measure just those. This only holds if width follows digit count in this font. The measurer checks that for both texts: all digits must share one advance, "00" must be wider than "0", digits must be interchangeable beside their neighbours, and there must be no tab or line breaks. If any check fails, or the span has written or blank cells, I fall back to visiting every text and skipping the written or blank ones.

Tests should check that the widths from a source match the widths from writing the same texts. Cells overwritten with longer and shorter texts, and blanked cells, must be honoured. The split between the fixed and normal fonts across fixedRows must be right, both inside and outside the fixed columns. A measurer whose digits differ must fall back to measuring every text and still get the right width.